The host emulator quietly accepts stored-procedure calls whose marker count or parameter list does not match the program's signature. It binds what it can and leaves the rest unset, so the tests end up asserting on half-bound results, such as an unset ErrMsg, that the real host would never produce. The real host refuses such calls with an SQL error. The emulator should refuse mismatched calls the same way, and the tests should expect that refusal and stop pinning down silent truncation.

Right now `HostEmulator::execute` builds the width list from only the first `bound` parameters, looks the program up by those widths, and then runs it with `min(bound, fields)` parameters bound. A call with 30 markers to IM652R still "works": Group3Dflts comes back, and Group3 and ErrMsg stay unset. Several test files pin exactly that, for example ThirtyMarkersLoseTheErrorTextAndTheLaterGroups and the nine-marker New York lookups. That behaviour is an artifact of the emulator. The real host matches a call against the routine's signature and refuses it with SQL0440 when the counts differ.

I'll add a signature check after `findProgram` succeeds. The marker count and the parameter count must both equal the field count. Otherwise it fails with SQL0440, naming the routine and giving the marker, parameter and expected counts. Each parameter's name (compared case-insensitively) and width must also match the host field, or it fails with SQL0302. The width list passed to `findProgram` must then cover every parameter, not only the bound ones, so the lookup sees the whole call. An overloaded program can't be matched on a truncated prefix any more. I'm keeping the CPF4101 message for a program that isn't found at all. That way, "no such program" stays distinct from "wrong signature".

The knock-on work is in the tests. Every test that relied on short forms now asserts the SQL0440 text through a new `errorTextOf` helper. In this fixture that is the 30-marker im652r call, which must leave the queue untouched: the next 36-marker call still hands out document 0000000001. The other fixtures need the same updates. The Faults test that called IM656R with a single parameter and expected error 0 now needs the full 34-parameter list. So I'm moving the cover-page parameter builder out of this fixture into the shared header, as `coverPageParams`, and `im656r` here becomes a one-liner on top of it.